A host that repeatedly loads and unloads the library keeps the log file it opened on each load, so open descriptors pile up with every cycle. When the library is unloaded, its log file should be given back, and nothing written before or during the unload should be lost. A test should prove that descriptors return to their starting count and that every line arrives.

Today the logger picks its sink once, lazily. EnsureReady parses KVO_LOG_LEVEL and stores the result of OpenSink in g_fd under g_initLock. After that the descriptor is closed only by KvoLogReloadSettings. Nothing closes it when the library is unloaded, so each dlopen/dlclose cycle leaves one open file behind. My fix is a static object whose destructor runs at unload or exit. Under the lock it sets an unloading flag, swaps g_fd back to STDERR_FILENO and closes the old descriptor. I can't simply close the file at unload and then write to stderr or drop lines. Function-local singletons are probably destroyed before this object, since it is registered at load, and they may still log while being torn down. So once the flag is set, each line opens the sink itself, writes, and closes it again. EnsureReady must also stop opening a kept sink after unloading starts. Because the unload path and KvoLogReloadSettings swap g_fd while other threads may read it, g_fd and g_level move to atomic loads and stores.

The test belongs in the logger's test file. It counts entries in /proc/self/fd, then dlopens the probe library three times with RTLD_LOCAL. Each time it calls kvo_probe_log and asserts that dlclose returns 0. Afterwards it checks that the descriptor count equals the starting count and that exactly three probe lines reached the file at level 2.